The traffic history only records totals per interface by hour and day. It cannot say which applications used the uplinks. Users want to look back over a range of local days and see how much each application downloaded and uploaded, with the heaviest first. Traffic that cannot be attributed should show as its own entry. These per-application figures should be kept exactly as long as the daily history is, and existing databases must upgrade cleanly. It matters because "what ate my data?" is the question the quota warnings raise and the history currently cannot answer it.

Right now the store migrates through two schema steps, SchemaV1 and SchemaV2, and a static_assert ties the length of Migrations to THistoryStore::SchemaVersion. Write commits hourly and daily interface rows plus quota warning state in one transaction. When a prune is due, it deletes hour and day rows older than the retention bounds. Nothing records per-application traffic, even though the batch presumably can carry it. The batch's Apps map, keyed by kind, id and day, with a name and byte counts, needs a home, and it needs to be checked in the batch header.

I'm adding a third migration rather than changing an existing one, so databases already at version 2 pick it up. Bumping SchemaVersion is the other-file change the static_assert will insist on. I use two tables. The application table holds an integer id with UNIQUE(kind, key) and a display name. The app_day table is keyed by (application, period) WITHOUT ROWID, like the other period tables. Normalising the application keeps repeated long keys out of every day row and lets the name change without rewriting history. "Unattributed" is simply kind 0 with an empty key, so it needs no special case.

Writing happens inside the same transaction, after the warnings and before pruning. For each entry I upsert the application. The name is only updated when the new one is non-empty and differs, so a layer that momentarily reports no name doesn't blank it out. Then I look up the id with a separate SELECT. I do that rather than using last_insert_rowid, because that value is unreliable when the upsert took the update path or did nothing. A missing row after the upsert is reported as SQLITE_CORRUPT. Day bytes are added to any existing row, and they go through the existing Clamp like other counters. If any step fails, its code goes back to Write, which routes it through fail.

Pruning gains a third DELETE on app_day using Retention.FirstDay, so application data lives exactly as long as days do. With three statements, I fold both the prepare checks and the steps into loops over the statements instead of repeating the ternary chain. Application rows themselves are never deleted. Orphans are harmless because queries join through app_day, though it's worth a thought later.

QueryApps returns nothing if there's no database or the version is below 3. That guards a store opened read-only against an older file. Otherwise it sums per application over a BETWEEN range of days, ordered by total descending and then by kind and key, so ties are stable. Text columns are read via blob and byte count so embedded bytes survive. Rows with a zero total are dropped.

Tests should cover several things. Migrating a version-2 database to 3 should keep existing data. Two batches for the same app and day should accumulate. An empty name should not overwrite a known name, and a new non-empty name should replace it. Unattributed traffic should appear as kind 0 with an empty key. Pruning should remove app days before FirstDay and keep the rest. The query should respect both inclusive bounds and return rows in descending-total order with the deterministic tie-break. Finally, a batch with no apps should leave behaviour unchanged.